When a service or service client is added and something fails after the member has been created, the exception goes out but the member stays behind. The failure is usually a KeyboardInterrupt raised by a signal handler that the debug log record's sink runs. The member is still stored in the node's collection and was never shut down, yet the caller never received it. That leaves an orphaned, still-declared endpoint. The wanted outcome is that such a failure leaves nothing behind and the original exception still reaches the caller.

Today `add_member` takes the node's `_lock` and returns any existing member after a warning. Otherwise it calls `create()`, stores the result under `name` in `collection`, logs a debug line and returns. The storing and the logging can both raise once the member exists. Logging is the realistic case, because the sink may run a pending signal handler, which raises KeyboardInterrupt. If that happens, the member sits in the dict, live, with no owner. The factory `create` elsewhere and the standalone registration are getting the same treatment, so this file should match them.

I'll wrap the body in a try and keep `member` outside it, so the catch can tell whether creation happened. In the catch I call `pass_forced_unwind` first, so a forced unwind is never intercepted. Then, if the member is valid, I forget it and rethrow the original exception. Forgetting re-takes `_lock` in its own scope and pops the entry only if the stored value is still this member, since another thread may have replaced it in between. Then it calls the member's `shutdown` through `call_user` after the guard is released, so shutdown never runs under the lock. The `LockHold` inside the try is destroyed during unwinding before the catch runs, so re-taking the lock is fine. Any failure inside this cleanup is swallowed except a forced unwind, so the exception already in flight wins. If `create()` itself throws, `member` stays invalid and nothing needs cleaning.

A test should make the debug log raise, for example through a sink that raises KeyboardInterrupt. It should then check three things: the exception propagates, the collection has no entry for the name, and the member's `shutdown` ran.